Surface serials today are counted per surface and every surface starts at the same value. A layer that caches a resampled image keyed on serial can miss that its source switched to a different surface with an equal serial, and then keep showing a stale picture. Serials should be unique across all surfaces.

Right now every ISurface starts with m_serial at 1, and touch() just increments that member. The comment promises that the serial changes whenever the pixels may have changed, and that holds within one surface. The trouble is that two independent surfaces walk through the same sequence of numbers. A holder that compares only the serial, probably a layer deciding whether its resampled image is still valid, cannot tell a swapped-in surface from the old one if both happen to have the same count. Keeping a surface pointer beside the serial would only patch one caller, and it fails when memory is reused for a new surface at the same address.

So I want the serials drawn from one shared counter. Both the initial value and touch() get the next number from a static helper that does a relaxed atomic fetch_add on a function-local counter and returns the result plus one. That way no surface ever sees 0, and surfaces created or touched on different threads do not collide. Relaxed ordering is enough because uniqueness is the only thing needed. Wraparound after 2^32 serials is possible but not a practical concern. Callers should still compare serials only for equality and not assume any ordering between surfaces. A test should create two surfaces, touch each one, and check that their serials always differ and that each touch changes the serial.